Several frame effects misbehave around partners, targets and the camera. Placing a character "by the opponent" does nothing sensible when no explicit target is set: it should use the nearest opponent, and with no opponent at all it should not move. Screen-edge placement ignores camera zoom. The partner-order effect still runs in some tag-battle modes, because only one exact mode value is excluded. An acting assist partner can never be picked as a target. A waiting partner and its projectiles are drawn even when the side should not show them. All of these break how the fight plays and looks.

Today the fallback in TargetOf walks the player records and takes the first in-use character of the other side whose partnerState is 0. That leaves out a partner in state 2, an assist acting on the field, even though it can and should be hit. Only state 1, a partner standing by, should be skipped. So the test becomes partnerState != 1.

Effect 6/12 with P4 bit 0 reads k.target directly. When the target is null, m keeps its own position and still takes the P0/P1 offset, so it drifts by the offset instead of moving next to anyone. I want it to use the same opponent rule as the spawn code, which is the target if there is one and otherwise the nearest opponent. That rule lives behind GetTargetOpponent in control_rules, and I'll call it with a null distance pointer. If it returns nothing, the effect should return early and leave the object untouched. I'd rather do that than fall back to the old relative move, because a silent drift is the bug. The spawn path in object_pool is being moved onto the same helper, so both places will agree on who "the opponent" is.

The screen-edge branch (P2 nonzero) uses a local ScreenEdgeX that adds or subtracts a fixed (320 - 16) * 128 from BattleSeamCameraX. That is only right at one zoom level. The camera already reports its real edges through BattleSeamGetScreenEdge(0/1), so I'll use that and drop the helper. I'll widen to int64 before subtracting or adding p[0] * 128, then Wrap, so an extreme edge plus offset cannot overflow. The unused kMaxCircuit constant can go at the same time.

Special action 150 is excluded when g_GameMode == 0x101 or the four-player bit is set. The exact equality misses tag battle combined with bits other than 0x1 or 0x200, and plain 0x100 as well. Treating 0x100 as the tag-battle bit and masking it together with 0x200 covers every tag and four-player mode. Versus (0) and arcade (0x10) still reach the partner order.

For drawing, I need a predicate the draw code can call through g_BattleDrawSeams.HiddenPartner. An object maps to its owner if it is a child (kind >= kKindChildFirst) with an owner. Otherwise it stands for itself. The result is hidden only when four-player mode is off, the object is a character with side < 4, it is not its side's active member per IsSideActive, and g_SideStatus[side].showPartner is 0. A null pointer returns 0. I'll install it in InstallFrameEffectSeams next to the other seams. I still need to check that the draw loop actually consults HiddenPartner and skips the object, and that every side that can show a partner sets showPartner.

Tests should pin down several things. Screen-edge placement should follow a stubbed GetScreenEdge for both facings, with the edge minus or plus 384 for p[0] = 3. Opponent placement with a null target should land next to the nearest opponent, and with no opponent in use the object should stay fully unchanged. For 6/150 I want a mode table where 0x100, 0x101 and 0x200 all block, while versus and arcade still order the partner, and the existing stance and free checks should keep holding. It is also worth a case where an assist partner in state 2 is picked as the fallback target, and cases for the hidden-partner predicate: a child of a waiting partner, showPartner set, and four-player mode.